Turning the transmitted stream's streaming on or off from the client can change the device's video compression. The client sends a compression level with the transmitted stream's settings, and when its record never got the device's report it sends the default 4:1, overriding whatever the device was really using, such as 2:1. The compression of both streams and the latency mode of the transmitted stream belong to the device. Editing only those should store nothing and send nothing, and editing address, port or streaming must leave the device's compression alone. The received stream's latency mode remains user-settable.

Today the connection treats every field of a stream record as a user setting. The setter and the update compare records with VoipStreamSettings::operator==, which checks address, port, streaming, compression and latency mode. So an edit that changes only the compression, or only the transmitted latency mode, is stored and queued with the Tx or Rx bit. When the sender writes the transmitted block it also emits the video compression line. The model tests pin exactly this: the "compression only" cases expect bit(Changes::Tx) or bit(Changes::Rx) and the new value stored.

That is the cause of the bug. The compression is the device's choice, and a record that missed the device's report still holds the default 7, "level 4:1". Flipping streaming on then writes the whole block, 4:1 included, and the device silently drops from 2:1 to 4:1. The transmitted latency mode is in the same position: the user does not set it there. The received stream's latency mode is different, because the user does set it, so it has to keep counting.

I want the comparison to depend on the record rather than changing what equality means. If operator== skipped the compression, every other caller that compares whole records would quietly lose a field. So operator== keeps comparing all five fields. Two free functions carry the narrower comparisons: sameTx checks address, port and streaming, and sameRx adds the latency mode. The private set and update templates take the comparator as an argument. The transmitted stream passes sameTx, the received stream passes sameRx, and the other records keep plain equality. In the sender the transmitted block loses its compression line, so address, port and streaming are all it carries.

There are edge cases around what gets stored. An edit that differs only in ignored fields is not stored at all, so the stored compression stays 7 and nothing is written, even on a second attempt. A device report is treated the same way: a report that differs only in compression is not a change, but once a compared field such as basePort differs too, the record is stored whole. Validation also moves with the comparison. The "compression 14" refusal case only reaches the validity check if the edit differs in a compared field, so that test has to turn streaming on as well, otherwise it would be a no-op rather than a refusal.

In the model tests, the three compression and transmitted-latency cases get zero bits and a stored predicate checking that the old value (7, or 1 for latency) is still there. The loop has to accept zero writes, and it should only check the written bits when there are some. The "received latency only" case keeps its Rx bit. The report test first sends a compression-only difference and expects 7 to survive, then adds basePort = 20000 and expects a single stored, signalled update.

The client tests need matching updates. An edit of the transmitted compression alone must send nothing, with no "VOIP TX" in the emulator log, and the record must keep the reported value. The acknowledgement-order test loses the compression line from the expected transmitted block. A new test should pin down the original complaint: against an emulator at 2:1, enabling streaming from a record that holds 7 writes only address, port and streaming, and the device stays at 2:1.